After a model load ends, whether it finishes or is cancelled, several commands stay greyed out for the rest of the session. Open, Print and About on the toolbar, and Exit in the menu, never come back. The user then has to restart the application to open another file or quit from the menu. Disabling every command while a load runs is right. Once the load is over, though, any command that nothing else governs should be available again, in the menus and on the toolbar. The empty "Recent File" placeholder must still stay disabled.

While a load runs, `CMainFrame::TryBefore` swallows every `wxEVT_MENU`. It also answers every update-UI event of a menu item or toolbar tool with `Enable(false)`. It skips only a window's update of itself: the frame, the bars and the Cancel button, which it recognises because the event id equals the window's id. That part works. The trouble starts after the load. Commands that have an update handler of their own get re-enabled by it. Open, Print, About and Exit have no such handler. wx changes an item's state only when some handler actually calls `Enable`. If nobody does, the item keeps whatever it was last told, and the last thing it was told is "disabled" from the load. So those items stay disabled for good.

The cleanest cure is to treat "nobody answered this command's update" as "available". I'll override `TryAfter`. It runs only after the normal lookup has failed, so I call `wxFrame::TryAfter` first and let any later handler win. Only if that also returns false do I call `Enable(true)` and mark the event handled. The alternative the code suggests is binding an update handler for each command: Open, Print, About, Exit and whatever comes later. That is a list someone has to keep in sync, and forgetting one brings the bug straight back. The fallback covers every current and future command at once.

The fallback must skip the same things `TryBefore` skips. If a window's own update ended up there, it would force-enable the frame or the bars, and their enabled state is decided elsewhere. I'll pull the test into a small free function, `IsCommandUpdate`. It returns true for an update-UI event whose object is not a window, or whose id differs from that window's id. `TryBefore` and `TryAfter` will then share it, and the comment in `TryBefore` can shrink to the rule it enforces.

One item relies on staying disabled without any handler: the "Recent File" placeholder that `UpdateRecentFileMenu` inserts when the history is empty. Under the new fallback it would suddenly become clickable. So the recent-file range needs its own update handler. `UpdateRecentFileMenu` will record how many entries it shows in a new member, `mnRecentFiles`, clamped with `std::min` to `KV_RECENT_FILE_COUNT` since the menu id range is only that long. Hence the `<algorithm>` include. `OnUpdateRecentFile` is bound over exactly the same id range as `OnRecentFile`. It enables an id only if its offset from `ID_FILE_MRU_FILE1` is below that count. With an empty history the count is zero and the placeholder stays disabled. During a load, `TryBefore` still disables these entries first, which is what we want.

The header needs the `TryAfter` override, the new handler's declaration and the counter, initialised to 0. I should still check whether the application object handles any update-UI events that `wxFrame::TryAfter` might forward to it. If it does, those keep priority, which is the intended order.

The existing four-million-triangle load test is the right place to pin this down. Inside the load, it should read the Print tool's enabled state from the toolbar and expect it disabled, alongside the existing Open check. After the load ends, it should run `UpdateWindowUI(wxUPDATE_UI_RECURSE)` on the frame once more. It should then expect the Open, Print and About tools enabled on the toolbar, and Exit enabled in the menu bar. Before the fix these are exactly the ones that stayed disabled. The frame itself must still report enabled.